Menu and toolbar entries that stand for editor engine commands, such as Copy in the edit context menu, show up disabled or get left out because no handler answers for them in this program. They should follow the engine's state and run the command when chosen, so users can actually use them.

Today CTerView's OnCreate wires the engine's changed signal and registers only the print commands with the command table. Engine command ids therefore have no update or command handler. The popup menu treats them as unavailable: copy (53629) is disabled even with a selection, and ids like 53631, 53770 and 53774 are dropped when they could be offered. The view already has IsCommandChecked and SendEngineCommand, so the gap is only the routing. I'll have OnCreate call a RegisterEngineCommands that maps those ids onto OnUpdateEngineCommand and OnEngineCommand. Doing it once in the base view beats per-view handlers, and the four display switches can remember their state there as well.

Once handlers are registered against this, the destructor has to call removeHandlers(this) on the command table when one exists, so no stale callbacks outlive the view. The derived view's own handlers, such as 32805, should probably stay as they are. The menu tests need updating: 53629 enabled, 53631 and 53770 present, and 53774 shown when a table row applies.